Writing doubles in general notation is on a hot path, yet the fixed-notation branch leans on floating-point library calls and runtime 64-bit divisions for every value. The integer check, the splitting of a double into mantissa and exponent, the estimate of the decimal exponent and the writing of the digits should all be done with plain integer work, and the output must stay exactly as it is today. The range with the most fraction digits needs particular care, as the integer and fraction parts are currently split by dividing by a power of ten.

Right now is_plain_integer compares d against std::trunc(d). round_to_fixed gets the binary exponent and mantissa through std::frexp and std::ldexp, and estimates the decimal exponent with std::floor of a product with log10(2). write_fixed takes kPowersOfTen[fraction_digits] as a std::uint64_t scale, writes the integer part with std::to_chars, then strips and writes the fraction by repeated division. These are all library calls or divisions on the path every fixed-notation number takes, and the answers are all cheap to get from the IEEE bits.

For the integer test, I cast to std::int64_t and back. The cast is defined because the std::fabs(d) < kExactIntegerBound check runs first and short-circuits, and NaN fails that comparison too. The negative-zero exclusion stays as it is.

In round_to_fixed I memcpy the double into a uint64, take the biased exponent from bits >> 52, and OR the implicit bit into the 52-bit field, which gives shift = 1075 - biased_exponent. The magnitude is nonnegative, so the sign bit is clear. Infinity and NaN give a negative shift and fall out through shift <= 0. Subnormals have no implicit bit, so I reject biased_exponent == 0 outright. The same test also rejects zero. The old code let zero through with a zero mantissa, so I still need to check that callers handle zero, and negative zero in particular, before this point. With 2^(52 - shift) <= magnitude, floor(log10) of that power is ((52 - shift) * 78913) >> 18. This is the usual fixed-point log10(2), and it is exact over the small range of exponents that shift in 1..70 allows. Negative values depend on the right shift of a negative int rounding toward minus infinity, which C++20 guarantees. The existing loop already corrects the estimate by one, so nothing there changes.

For write_fixed I don't split by a power of ten. I peel all kNumberDigits digits into a char buffer, back to front, and work out integer_digits as kNumberDigits minus fraction_digits. Trailing zeros are trimmed down to max(integer_digits, 1), so that at least one digit always survives. This also covers the case the old code could only handle if the scale fit in 64 bits: when fraction_digits reaches or passes kNumberDigits, the integer part is empty. I then write "0.", the -integer_digits leading zeros, and the significant digits. I need to check what kPowersOfTen holds and how high kMostFractionDigits goes. If the scale could pass 10^19, the old split was already wrong there. Copying digits straight out also assumes round_to_fixed hands over exactly kNumberDigits digits with no leading zero, because std::to_chars used to drop any. I believe the loop normalizes this, but I'll confirm it.

The includes probably need <cstring> for memcpy and <algorithm> for std::copy, std::fill_n and std::max. <cmath> may still be needed for std::fabs and std::signbit.

Tests should pin down byte-identical output across the fixed range: values like 0.1, 123.456, 1e-5 and values just above 2^-18, numbers whose rounded digits end in zeros, exact powers of ten on both sides of a decade boundary, values near 1e16, and negatives. They should also check that zero, negative zero, subnormals, infinities and NaN still take the same paths as before, and that is_plain_integer treats -0.0 and values at the bound as it did.